If another program deletes the project folder while a commissioning run waits for its next module, the run still goes on to write that module. It should stop without writing. The module should not count as failed. The engineer should get a clear "folder is no longer in the project" message and no database errors.

In BeginDownload I take the queue entry and copy the connected image's serial number and revision into it. I clear its reason and call Store(index), then go straight into Phase::Downloading and load the module row. By then the folder may be gone, because another program deleted it after the module was identified. The write would then run against rows that no longer exist. The pool already reports this through m_pool.stopped(), and Store is probably what notices it. So the check belongs right after Store and before any write. If stopped() is non-empty, I put the entry back to a copy taken at entry, emit entryChanged so views drop the half-filled serial, and move to WaitingForUnplug with index -1 and the pool's message. Restoring the entry keeps the slot "waiting" rather than "failed", because it was never tried.

The test should delete the folder mid-run and then plug in a new module. It should check that the run exits with code 1 and prints the stop message, and that the summary counts the slot as waiting. It should also check that no record exists for the new serial and that no "Can't" text appears. The lane tests are sensitive to timing, and they probably need loosening or pacing.